The main flash window only shows the current block's progress and a message box at the end. Nothing in the window says how far the whole run has got, and after the box closes nothing says how the run ended. When several images are flashed, the person at the window cannot follow the overall run or look back at its result.

I want two lines below the existing layout. The first shows the whole run's progress. The second shows the last reason or summary. Both should stay visible after the box is dismissed.

The window is drawn strictly from the template. Its controls are status, request, file, version, the per-block progress bar and the Start/Stop button. Outcome text today only goes to boxes or to stderr through ReportProblem. I'll add two plain-text labels in dialog units below the button. One is a single line for the run's progress, formatted by the run-reason code. The other is a two-line, word-wrapped label for the outcome. The window gets a fixed, taller height.

I'm adding labels outside the layout rather than editing the template. The template's geometry is checked against its dialog units elsewhere, and the other dialogs must not grow. So the layout check needs to accept a taller main window while still requiring the width and every other window's height to match. The labels use plain text because device strings and file names could look like markup. ShowOutcome still writes every line to stderr, but the window keeps only the latest. An empty RunProgress clears the progress line.

The window test should drive a simulated successful run. When the success box appears, the progress line must begin with "Overall: block 1 of 1, 5116 of 5116 bytes (100%)". It must sit below the button's bottom and inside the window. After Return, the window goes idle with a non-empty summary starting "Flash complete: 5116 bytes (1 image block,", and the line still shows 100%. The ending cases also need their expected outcome lines.